The MIDI monitor cuts long messages short. The log stores each message in a fixed 80-byte text field, so a longer line, such as one that names a file, loses its tail. Only what fits is ever shown. Every logged message should be kept and shown whole, however long it is.

In makeMonitorLog the Message field is FixedText with a width of 80. Any description longer than 80 bytes is cut when it is stored, and no change to the view can bring the rest back. A file name in UTF-8 makes this worse, because its multi-byte characters use up the budget quickly. The comment already says the message bytes are kept as variable-length text so they read back exactly, but it says nothing of the description in the Message field. I will make Message a Text field with width 0, and extend the comment to explain that the description must also show whole. Raising the fixed width would only move the limit.

Other code has to change too. The monitor's Message column has to widen to fit the longest line, both when the window opens and when new batches arrive or the log is replaced. The monitor's column setup probably needs a flag for showing file names. Tests should log a line longer than 80 bytes with non-ASCII characters in it, then check that it reads back exactly and is shown whole.